Recording a serial line costs too much processor time per received byte, especially in the worst case where every byte arrives in its own millisecond and becomes a record of its own. The recorder should keep its per-byte cost low so that recording does not burden the program on a busy line.

The recorder collects received bytes in m_chunk and appends finished records to m_buffer, which start() reserves to kFlushSize plus recording::kMaxPayload. After each record, and after each flush, I empty these arrays with clear(). For a QByteArray, clear() probably gives up the storage, so the next append allocates again. That means roughly one allocation per record and, worse, m_buffer loses its reservation after the first flush. With one byte per record, that is an allocation for every byte.

Calling resize(0) instead empties the array and probably keeps its capacity, so the reservation survives and the chunk reuses its room. The failure path in flush() should do the same, for consistency. Nothing else in the record format changes. To pin this down, I want a benchmark that feeds the recorder through a fake line whose clock moves one millisecond per byte, and then reports nanoseconds per byte. The existing replay test still needs a look, since it sends each burst and its trailing stray byte as separate writes with a wait between them, and may hold up better with a single write.